The look tests describe expected panel pictures as stacked rows of strings, one per pixel line, aligned in a column so the picture reads like a little bitmap. When the formatter runs over the test file, it rewraps and reflows these arrays, which breaks the alignment and makes the expected pictures hard to read and review. The formatter should leave these hand-laid picture literals alone, and the tests should behave exactly as before.

In LookTest, the table in EachLookColoursItsEdgesFromTheStateTable holds each case's expected picture as a vector of row strings. AHiddenBevelIsNotPaintedNorAreItsLines and ResizingAPanelMovesTheRightAndBottomLinesAndStretchesTheFaces compare Picture() against Rows({...}), and the rows are stacked under one another in the same way. That stacking is the only thing that makes the expected colours readable: each letter is a pixel, and the columns line up into edges. clang-format does not know this. It is free to pack several strings onto one line or re-indent the lambdas, and either would scramble the grid.

I could restructure the data, for example by joining the rows into one raw string literal or moving the pictures to constants, to get a layout the formatter leaves stable. But that changes how Rows and the case struct take their input and adds risk for no gain. Instead I wrap exactly the picture-bearing spans in clang-format off/on pairs. One pair goes inside the cases[] initializer, around all entries. The other two go around each EXPECT_EQ whose argument is a picture. The surrounding code, such as the loop over cases and the setup calls, stays formatted normally.

Each off needs a matching on, so formatting resumes for the rest of the file. Behaviour does not change, because only comments are involved. The check is that the tests still compile and pass, and that running the formatter leaves these blocks byte-for-byte unchanged. Other picture literals elsewhere, such as in TheBevelStateTableAndItsEdgeCases, probably need a look for the same treatment.